Startup spends most of its first paint in Qt's image machinery rather than in decoding. Every QImageReader, even one told the format is PNG, first enumerates the image plugins and opens each plugin file. The resource pictures should load without that cost. They must still come out exactly as Qt's PNG reader would give them, pixel for pixel and in the same QImage format.

Today read_png builds a QImageReader for each resource path and calls png_only to pin the format and turn off auto-detection. Even so, constructing any reader walks the plugin list and opens every plugin's file. That overhead exceeds the actual decoding of the pictures the first paint needs. I'll decode the common case myself with libpng, taking the bytes from QResource's uncompressed data. That case is 8-bit RGB and RGBA, not interlaced, with no tRNS chunk. I'll follow the steps Qt's reader takes: a 0xff filler after RGB, BGR order, no gamma, and the result is RGB32 or ARGB32. BGR order only matches Qt's 32-bit layout on little-endian machines, so the path is compiled only with libpng on little-endian. Everything else falls back to the reader: palette images, other bit depths, interlaced files, oversized dimensions, and truncated data caught through setjmp. The setjmp region must not hold objects with destructors. Caching the reader is not enough, because every new QImageReader pays the plugin scan again.

Because the fast path claims equivalence, the test needs to prove it. It should iterate every file under :/img and read each with a PNG-only QImageReader as the reference. It skips non-PNGs and the built-in rawpicture entries, then compares pictures::image on both format and pixels. It should also count RGB and palette images, requiring more than 30 and more than 10, so both decode paths are really exercised. The header comment on loading also needs updating.